When the game starts and the audio stream logs something, such as a missing device, those messages land between the "InitDirectSound" header and the 3D-sound and effects settings. The settings should appear directly under the header as one readable block, whatever the device situation.

Right now InitDirectSound prints the separator and the "InitDirectSound" header, then immediately calls AudioStart(AudioOutput::kDevice). Only after that does it read the "/3ds" and "/fx" switches and log "3Dサウンド = …" and "エフェクト = …". AudioStart logs on its own, for example when no device is found. Any such lines split the header from the settings it introduces. The fix is to decide and log sound3D and soundFx first, and start the stream last. A side benefit is that both flags are set before the stream begins mixing, which probably matters if anything in the mix reads them; I still need to check that.

I don't want to silence or move AudioStart's own messages. A missing device should still be logged, and it must still not be fatal, so the function keeps returning true. The test in SwitchesSetThreeDAndEffects should match the whole contiguous run as one string: the separator line, "InitDirectSound", "3Dサウンド = OFF" and "エフェクト = ON". That way any interleaved output fails it.